The privileged boundary tests call out to shell commands: they check for useradd, create and delete a throwaway test user, and run the legacy setup tool through popen. None of these calls has a time limit. If one of them stalls, for example useradd waiting on a lock or the setup tool never returning, the whole test run hangs until the CI job is killed. The log then does not say which step got stuck. Every external command these tests run should have a bounded run time, so a stuck child fails one step and the suite carries on and reports.

Right now the RootBoundaryTest fixture calls std::system in SetUp to check for useradd and to create the user. SetUp retries user creation through waitUntil with a 20 limit. TearDown calls std::system for userdel, also inside waitUntil. The retry loop only re-polls after a call has returned, so a single useradd or userdel that blocks holds the whole loop. The LegacySetupTool boundary test builds a shell line that sets TELVO_ROOT and runs the tool through popen. It reads until EOF, so it also waits forever if the tool hangs.

For the std::system calls I'll use the shared timedSystem helper from TimedCommand.h, which the sibling test files are switching to as well. One helper keeps the time limit and kill behaviour the same everywhere, and I don't have to put timeout in front of each shell string. Some files call it as helper::timedSystem. Here I'm writing unqualified timedSystem, so I need to check that the name resolves in this translation unit. For the popen command I'll prefix it with "timeout -k 10 120 env TELVO_ROOT=...". The env is needed because timeout takes a program to run, and a shell variable assignment can't come straight after it. The -k 10 sends a kill if the tool ignores the first signal. The "; echo status=$?" suffix stays, so a timeout shows up in the captured output as a nonzero status rather than as a hang. The test already looks at that status, so a timeout there will probably read as a failure, which is what I want.

Edge cases: the timeout exit status must not be confused with a genuine refusal by the tool, and I need to check that the 120-second budget is enough on slow machines. I don't need a new test here. The existing tests already run these paths, and a hung user command or setup tool should now end in a failed assertion within a known time rather than a stalled run.